The gateway argument check only validates the shape and structure of what the host passes in. It never checks the physical values, and it gives the caller nothing typed to synthesize from. I want accepted calls to also pass the request's value checks. The caller should be able to get the validated, typed request back so it does not parse the arguments a second time.

Today CheckArguments takes nlhs, nrhs, the ArgView array and the GatewayRates reference. It returns a CheckOutcome after the structural tests: sections, key frames, dx size, time ordering, and the int ranges of kinds and noise-source sections. The synthesizer works on a SynthesisRequest, with frames, tracks and nvt, and validates physical values separately. So the gateway has to rebuild that request, and a call can pass CheckArguments yet still fail later on values.

I will add an optional SynthesisRequest* out-parameter that defaults to nullptr, so existing callers compile unchanged. After the structural checks, CheckArguments will build the typed request and run checkRequestValues on it. It fills *request only when the call is accepted and the pointer is non-null. The header needs to include synth/synthesis_request.h. The gateway caller probably needs updating to pass a request through. Tests should cover three things: a value-invalid but structurally valid call is now rejected, an accepted call with a pointer gets a filled request, and a nullptr call behaves as before.